The loopback test build of the application starts up through a shared helper, which handles platform setup, the QApplication and argument parsing together. It should go through the same entry steps as the real program, so that end-to-end tests of its arguments exercise what main actually runs. Today the two can drift apart.

Right now this test variant of main builds its loopback options (service, probe URLs, the engine folder under TARNEL_BUILD_DIR) and hands argc, argv and those options to tarnel::runApplication. The real main is moving to doing its own start-up: it calls preparePlatform, constructs the QApplication itself, and passes runTarnel the arguments without the program path. If the test binary stayed on runApplication, it would keep a start-up path the product no longer uses. Then a test of argument handling could pass while the shipped main behaves differently.

So I mirror main step by step. I call tarnel::preparePlatform before the QApplication exists, since it probably has to run first. Then I construct QApplication, and I call runTarnel with QCoreApplication::arguments().mid(1), plus the loopback options moved in. The includes change accordingly: platform_setup.h, tarnel_main.h and QApplication replace app_main.h. The header comment should say it shares main's own steps and runTarnel. A test should check that arguments arrive without the program path.